When the destination MySQL server is a node of a Galera cluster, the guard against two conversions writing the same database at the same time does not work. The named lock is taken on one node only, so a second run connected to another node can claim the same database and write into it as well. Runs on a cluster should be excluded from each other just as they are on a single server. A run that dies without cleaning up must not block the database for good. A lost lock should still stop the run.

Today claim_database opens a connection of its own and runs SELECT GET_LOCK with a timeout of 0, under a name derived from a hash of the database name. It treats a "1" as success. The lock lives as long as that connection, and release_lock simply closes it, which the comment there describes as the server releasing the lock. check_lock later re-queries on lock_connection_ and records a failure in lock_lost_, so every later check raises it again. On Galera, GET_LOCK is not replicated. Two runs on different nodes each get "1" and both go ahead.

I need a lock that the cluster itself replicates, and a row in an InnoDB table is the natural choice. I'll add a primary key on the lock name, a holder token, and a DATETIME(6) beat, in a table that is created on first use. Galera certifies the insert. A second run either gets a duplicate key (1062) or loses certification (1213), and both of those mean "someone else holds it". Any other error is a real failure. A row does not disappear when the connection drops, so a crashed run would block the database forever. Because of that, a thread refreshes the beat every sql_cluster_lock_beat, and a claim first deletes the row for that name if it is older than sql_cluster_lock_stale. The holder token is made of the pid plus random bits from std::random_device. That way neither the refresh UPDATE nor the final DELETE can touch a row that another run has since taken over.

I'll keep GET_LOCK for plain servers, because it needs no table and is released automatically. The choice is made by SHOW VARIABLES LIKE 'wsrep_on'. MySQL has no such variable, and MariaDB without Galera reports OFF, so only ON counts. This is the first query on the new connection. If it fails with connection_lost, I'll prefix the message with server_name() so the user can see which server misbehaved. While I'm there, I'll read @@wsrep_max_ws_rows and @@wsrep_max_ws_size into cluster_ and expose them through cluster(). The row-copy code can then keep each batch, which is one write set, under those limits. It can also warn about tables without a primary key, which Galera replicates badly.

On a cluster, check_lock issues an UPDATE of beat = NOW(6) filtered by name and holder, and expects exactly one affected row. NOW(6) always changes the value, so a count of zero really means the row is gone or belongs to someone else. That case marks the lock lost with a clear reason. The beat thread calls check_lock(true) and swallows the exception, because lock_lost_ already keeps it for the main thread's next check. It waits on a condition variable so that release_lock can wake it and join it promptly. release_lock has to stop the thread before it takes lock_mutex_ and deletes the row. It skips the delete when the lock is already lost. Then it resets cluster_lock_, cluster_ and lock_token_. The failure path in claim_database must also clear lock_token_. Timing deserves care: the thread and the main thread share lock_connection_, and I'm assuming check_lock serialises access through lock_mutex_. That still needs a look.

The header also needs condition_variable, thread, the new members, and the three constants. unistd.h is needed for getpid.

For tests I want the following pinned down. Two claims on a wsrep node must leave the second one failing with the "Another conversion is writing" error. A row whose beat is older than the stale age must be taken over. Deleting the row while a run is active must surface as a lost lock at the next check. A clean release must remove the row and join the thread without waiting for the full beat interval. A non-cluster server must still go through GET_LOCK and report cluster().on as false.